Reading a file through the OS-backed file system updates its access time on disk. This happens when a file is opened for reading, when one is copied, and when one is duplicated in place of a link. A read is not a change to the stored form, yet each read leaves an access-time update to be written back later, which costs work on every flush. Reads should leave access times alone wherever the platform allows it. Where the process is not permitted to ask for that, reads must keep working exactly as they do today.

Three read paths open the source with a plain ::open using O_RDONLY | O_CLOEXEC. One is the copy path, which goes through Retry with a lambda. Another is the link fallback, which copies content and times into a new name. The third is the read branch of the open call, also through Retry. Each of these opens lets the kernel record an access time. That turns a pure read into a pending metadata write, and the work lands on a later flush.

Linux lets a caller pass O_NOATIME. The catch is that the kernel only honours it for the file's owner, or for a process with the right capability. Otherwise the open fails with EPERM. So I want one helper, OpenForReading, that tries O_NOATIME first. On EPERM it falls back to the plain open. On any other failure, ENOENT or ENOTDIR for example, it returns the first result unchanged, so errno still reaches the callers that turn it into MissingError or ErrorFromErrno. I could instead check ownership with stat beforehand, but that adds a system call to every open and can race with a change of owner. Reacting to EPERM is cheaper and exact.

Once EPERM happens, the process probably won't own the other files either. So I keep a static std::atomic<bool> and clear it on the first EPERM. After that, every read goes straight to the plain open and never pays the failed attempt again. Relaxed ordering is enough, because a stale read only costs one extra open. This does mean a process that owns some files and not others gives up O_NOATIME on all of them after the first refusal. I accept that trade-off. The flag needs <atomic>. All three call sites switch to the helper, and the two Retry lambdas keep their signature. O_NOATIME is Linux-specific, so whether the build needs a guard for other platforms still needs a look.

A test should read a file it owns and check that st_atime is unchanged. That only works on a filesystem mounted in a way that would otherwise update it. It should also confirm that a missing file still raises the missing error, not a generic one. Finally, reading a file owned by someone else must still succeed through the fallback.